The season page's "Summe" is built by walking every shown order and adding up its line. That is slow for large archives. It also follows the search and date filters, whereas a file's "Summe" covers the whole file. The sum should instead cover the shown machines and seasons, taken from the per-season totals the import already keeps.

Today cArchiveDisplay::bShownTotals resets the totals and calls bForEachShown, adding each row's line with vAddRecord. So it reads every order of the selection and is bound to the search and dates. The importer already stores a serialized cOrderTotals per chassis, serial and season in archive_season_totals. Summing those rows for the selection's machine (unless bAllMachines) and season (unless the season is empty) gives the wanted figure cheaply. It also matches a file's "Summe" semantics.

I'll declare a selection-level totals query next to bSeasonTotals in the view header and add a vAdd to cOrderTotals that sums every field. If a kept row's text fails bFromSerialized, I'll fall back to bComputeSeasonTotals from the lines rather than fail. The display's comment needs updating to say that search and dates are aside. The test should pin the sums: all machines give 100,000 m², one machine and season give 30,000.